The name-filter conversion test in the Qt dialogs tests is tied to the application's real open, save and key-sound filter strings, which come from the document commands. Whenever someone rewords one of those dialog filters, this unrelated test breaks. The test should instead check the conversion rules on its own input, so it only fails when the conversion itself is wrong.

Right now TurnPairsIntoQtFilters includes DocumentCommands.h just to reach kOpenFilter, kSaveFilter and kKeySoundFilter. It then compares toQtNameFilters against the exact wording of those product strings, including the long list of audio extensions. A separate "Nothing|" case checks that a pair without patterns is dropped. That makes the dialog test depend on the command module's text. It also spreads the real rules over several assertions whose purpose is hard to read. Those rules are: a trailing "(…)" group in the name is removed and rebuilt, "*.*" turns into "*", a ";" list becomes blank-separated, and an empty pattern list drops the pair. Which filters the product offers is the commands' business, not this test's.

I'll drop the include and use a single hand-written filter string that covers every rule at once. "Chart File(*.xml)|*.xml" has a group with no space before it, and it should come back as "Chart File (*.xml)". "Audio|*.mp?;*.wav;" has a trailing semicolon, and the empty piece must not leave an extra blank: "Audio (*.mp? *.wav)". "All Files (*.*)|*.*" should give "All Files (*)". "Nothing|" should be left out. Putting all four in one list also pins down the order. A short comment above the test will state the rules so the expectation reads as a spec.